When a project is opened, the motors saved as judged are shown as judged straight away, even though their verdicts are not stored and the loaded inputs may not support judging them. Those motors should only count as judged when the session can actually be readied for judgement, and otherwise stay unjudged.

Today `TCandidateListModel::LoadSection` sets the level, then walks every `Motor` under `AdjudicateMotor`. It parses `MsvID` and `MxcID` and marks each match as judged. The model knows nothing about whether the session can judge. Judging depends on session state such as the current pattern grid and the torque source. That state probably has to be set up again after loading, so the model has to ask its owner. I will give the model a `std::function<bool()>` hook, `PrepareSavedJudgement`, and the session will wire it to its own `PrepareLoadedJudgement`.

I will not call the hook at the top of the section. I will call it lazily, on the first `Motor`, guarded by a flag. A section with no listed motors then never triggers the preparation. If the hook returns false, I break out of the loop and every listed motor stays unjudged. If no hook is set, the old behaviour holds. Tests should check three things: the hook is called exactly once when motors are listed, it is never called when none are, and a false result leaves all listed motors unjudged.